Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Trailing comments in struct definitions are not aligned. Each time someone runs the formatter on a file they touch, these unrelated reflows end up mixed into their change, which makes reviews noisy. I want the affected files brought in line with the formatter's output as they stand, with no change in behaviour, so that later formatter runs leave them alone.

In the sharpness analyzer source, a few statements are out of line with the formatter. In `best`, the `if` that keeps the candidate with the higher `laplacianVariance` runs past the limit on one line. `classify` and `assessSubject` split their first parameters across two lines even though they fit together on the first. `measuredRegion` returns its face and upper-body regions with the leading brace followed by `RegionKind::face` or `RegionKind::upperBody` on the same line, and the inner `Box{...}.clipped()` expression then overflows. The `classify` call in `assessSubject` is broken after the region argument instead of after the `=`. None of this is a logic problem. It is purely layout.

I am not going to hand-tune these lines. I will run the formatter over the analyzer, the worker, the parameter and assessment headers, and the tests, and accept its output as it comes. If I adjusted lines by hand, I could pick a layout that the next formatter run undoes, and then the churn comes back. So a few results look less natural than I might choose. The `measuredRegion` returns break right after `return {` and put each element on its own line. In the classify test table, rows that no longer fit get one field per line, while rows that fit stay on a single line. I keep both as the formatter writes them.

The main thing to guard is that nothing changes meaning. The same condition and the same assignment to `chosen` in `best` stay in place. `classify` and `assessSubject` keep the same parameters in the same order. The `Box` coefficients and the `std::nullopt` face in `measuredRegion` stay identical. The call arguments in `assessSubject` stay the same. In the headers, only the spacing before trailing comments on `Parameter` and `SharpnessAssessment` changes, and the comment text stays as it is. In the test tables, the Chinese reason strings and the numeric rows must come through byte-for-byte. Those are compared with `EXPECT_EQ` against the analyzer's reasons, so a stray edit there would fail the tests rather than pass silently.

No new test is needed, because no behaviour moves. The existing focus-metric, classify and runner-rule tests should pass unchanged. The real check is that a second formatter run over these files reports no differences. It may be worth running the formatter across the rest of the tree to see whether other files have drifted the same way. That probably belongs in the same sweep, so the formatting noise lands all at once.